The test helpers have no shared way to describe an Apple_HFS map entry or an HFS wrapper's master directory block. Tests currently build these inline, one lambda at a time. The partition-map, image-recovery and selection tests now need the same fixtures to cover left-out entries, such as a wrapper whose embedded volume lies past the end. They need a common way to make these fixtures.

The header declares ApmEntry, whose status defaults to 0x7F, and MasterDirectoryBlock with its embed fields and WriteMasterDirectoryBlock. It gives no ready-made Apple_HFS entry and no wrapper block. entriesThatAreNoVolumes builds ApmEntry values through a local lambda. New partition-map tests and image-recovery tests want the same entries, plus wrappers whose embedded HFS+ volume starts at various blocks. Copying the lambda and the MDB setup into every test would let the copies drift, so I'm declaring HfsEntry(name, start, count) and WrapperBlock(embedStartBlock, embedBlockCount, name = "Wrapped") next to the types they build.

WrapperBlock fixes 4096-byte allocation blocks, allocationStart 6 and the 0x482B embed signature. The header comment states the embedded volume's sector as 6 + 8 * embedStartBlock, so tests can place a volume past the end of the disk on purpose. HfsEntry keeps the struct's default status and only sets name, start and count. The existing lambda becomes an alias, so that test must still pass unchanged.